The Montgomery arithmetic class offers two ways to compute a b / R + c mod n: one takes c plainly and pays for a corrected modular addition on the high half, and the other takes c in Montgomery form. The only Lucas-sequence step that needs this, V'_2 = P'^2 - 2, uses the slower one. Keep a single, cheaper variant, and keep the comments on the class accurate.

Right now MulAdd multiplies a by b into a 128-bit product and folds c into the high half with a modular Add before reducing. MulAddScaled instead takes cR = c R mod n and adds it straight into the 128-bit product with AddToDouble. Since cR / R = c, the result is the same. The bound a b + cR < n^2 + n <= n 2^64 still meets the input limit of Reduce. So one plain 128-bit addition replaces a corrected one.

The Lucas code computes even_ = MulAdd(pPrime_, pPrime_, n_ - two_) for the QKind::ONE start. It can use MulAddScaled with a stored minusTwoScaled_ instead, which is presumably -2 times R, scaled once. That member's setup still needs a look. Once that call moves over, MulAdd probably has no callers left, and I remove it rather than keep two versions. I still need to search for any other users.

The comment on MulAddScaled must now carry the whole contract, including c < n. The comment on Mul refers to MulAdd and a conditional move, so it has to say MulAddScaled with cR = 0 and name the asm as the barrier. A test should check that V'_2 still equals P'^2 - 2 mod n, and include moduli near 2^64 where the n 2^64 bound is tight.